The away-messages form and other non-main-window forms reach into the main-form area just to get shared text helpers and actions. The command parser's string helpers and the common form pieces should live where any form can use them, without depending on main-form internals.

Today the away-messages form includes app/mainform/CommandParser.h only to call cmd::AsciiUpper when it compares the selected character name against shownName_. It also pulls its actions from app/mainform/Actions.h. The same thing happens in the away mode, the options form, the attach form and the main form's command parsing. Between them they use cmd::Trim, SplitFirstWord, SameTextAscii and similar helpers, so plain string routines end up tied to the main window. I could have every form keep including the command parser, but that keeps the wrong dependency alive. Instead I move the routines into strings/TextRoutines.h under the txt namespace, and I move the shared actions and bars into app/common.

In this file the work is small. I swap the includes for app/common/Actions.h, app/common/FormBars.h and strings/TextRoutines.h, and I call txt::AsciiUpper. The name comparison should behave exactly as before. The other callers need the same renaming. A test should pin down the txt behaviour: Trim strips codes up to 32 but keeps a no-break space, and ExtractWord splits on single blanks, so empty tokens count.